Every asynchronous callback in AccountSignIn, and in several other panels, repeats the same guard by hand. It captures a weak pointer to the owner, locks it, returns if the object is gone, and then forwards to a member. Sign-in, account creation and password recovery each spell this out again. The boilerplate makes each call site harder to read, and sooner or later someone writing a new callback will skip the lock. I want these reply handlers to read simply: the call only happens if the sign-in screen still exists, and nothing else changes.

Right now logIn, createAccount and requestPasswordRecovery each build a weak_ptr with weakSelf(). They capture it in a lambda handed to account::awaitExchange. Inside, they lock it and call showLoginReply, showNewAccountReply or showRecoveryReply on the locked pointer. Apart from the member being called, the three lambdas are the same. The same shape appears in SupportPages, MemberPanel, ListDropdown, ListModes and ListSearch, over replies, web view completions and main-queue timers. So the fix belongs in a shared helper, not just in this file.

I'll use a small wrapper, whileAlive, which probably lives in common/WeakSelf.h; ListSearch includes that header, and this file likely needs the same include. It takes a weak_ptr and a callable whose first parameter is a reference to the owner. It returns a callable with the original signature, which locks first and invokes only on success. Passing a reference rather than the shared_ptr keeps the bodies short and makes it clear they don't extend the object's lifetime. I'm not going with a member-function-pointer overload, because other sites need lambdas with extra captures such as number, id and address. The reference form covers them all.

The behaviour must not change. If the object has already gone when the reply arrives, nothing is called. If it is alive, the reply is forwarded unchanged by const reference. Each call still takes a fresh weakSelf(), so the ownership semantics stay as they are. A test should cover three cases. The wrapped callback fires with the exact argument while the owner lives. It stays silent after the owner is destroyed. It works for zero-argument callables, as with the timers.